Small calls into the MEX entry points still spend several microseconds reading the thread setting from the environment and the processor count. For tiny models, that costs about as much as the work itself. Small calls should run single-threaded without those look-ups, and large calls should still honour the configured thread count.

Today the entry points pass configuredThreads() straight in, either as the limit for threadsWorthStarting or directly to forwardBackwardInPlace. So every call pays for the environment and processor-count look-ups, even when the work is too small to share. I want a helper, threadsForWork, that first asks threadsWorthStarting(operations, 2). If that says fewer than two threads, the answer is 1, because once two threads aren't worth it, no larger count is. Only otherwise does it call configuredThreads(). I'd rather do this than cache the setting, because the tests change HMM_PLUGINS_THREADS with setenv between calls and a cache would hide that.

The callers need an operation estimate. The smoother uses about 4*K*K*T, and the tally keeps its 5*K*K*(T-1). The test sets the variable to 7 and checks that amounts from 0 up to 3.99e6 give 1, both from the helper and from threadsWorthStarting at 256. It checks that 4e6 and 1e12 give 7, and that a setting of 1 gives 1 even for large work.